The settings window does not keep a proper size when DPI matters. Its client area should be exactly the layout's size, 500 by 424 at 96 DPI and scaled with the system DPI. It should be centred by its outer size in the work area of the monitor under the pointer. When it is dragged to a monitor with a different DPI, it should go to the rectangle the system suggests and keep the same client size. It should also answer the system's pre-move size query correctly, so the window is not clipped, stretched or misplaced on mixed-DPI setups.

The settings window is opened through open_settings and found with find_settings_window. The existing test checks that opening it twice keeps one window and that closing it posts no quit message. Nothing checks its geometry. I want the window's client area to be the layout's size, 500 by 424 scaled by system_dpi()/96. The frame comes on top of that and is not taken out of it, and the window is centred using its full outer rectangle, not the client rectangle.

A DPI change is the hard part. On a monitor with another DPI the frame metrics change, so keeping the same outer size would shrink or grow the client. The system first sends WM_GETDPISCALEDSIZE so the window can say how large it will be at the new DPI. It then sends WM_DPICHANGED with a suggested rectangle. The answer to the first message should be the unchanged client plus the frame scaled by the DPI ratio. When the second message arrives, the window should be placed at the suggested rectangle's origin and keep its client. I prefer computing from the current frame thickness, outer minus client, over recomputing the frame from scratch. It matches what the window actually has, and it gives a plain formula a test can check.

Wine runs at a single DPI, so a real monitor move cannot happen in the test. I send the messages myself, as the system would. WM_GETDPISCALEDSIZE may not be defined in the headers in use, so I pass its value, 0x02E4, directly. I pick a new DPI of 1.5 times the system DPI. The expected pending size is then the client width plus the frame width times 3/2, and the same for the height, using integer arithmetic. The handler has to return TRUE to say it filled the size in. The suggested rectangle is deliberately offset from the work-area corner, so the test shows the window really moves there.

Edge cases are mostly rounding. The client size is truncated from a float product, and the centring uses integer division of the leftover space, so the test repeats exactly those expressions. The monitor is the one nearest the cursor, which is where the window should appear. I need dpi_win.h in the test for system_dpi(). The window code itself also has to handle both messages, and probably needs a helper that turns a client size into an outer size at a given DPI. The exact helper still needs a look.

The test should pin down several things. The window must be visible with the exact client size, centred by its outer size in the work area. The pre-move answer must be TRUE with the scaled frame. After WM_DPICHANGED, the outer origin must equal the suggestion and the client size must be unchanged. Destroying the window must leave settings_window_open() false.